If the "Save Changes?" box for the drum tab's NEW is forced shut without an answer, that case is not covered. NEW should then keep the pattern, pans, bar count and Modified flag, exactly as it does when Yes leads to nothing saved.

The drum tab's NEW asks "Save Changes?" only when the pattern is modified and has data. The test table covers these answers: No clears everything, and Yes with no save made keeps it all. A box closed with no answer, which shows up as BoxAnswer::NotAnswered, should also stop NEW. If it were treated as No, a desktop-forced close would quietly wipe the player's work. The same rule is being pinned down for the accompaniment page's NEW, the import page's NEW, every Open, and the close request. I add NotAnswered as one more row in the same table rather than writing a separate test, because the expected result is the same as the Yes-nothing-saved row.

The kept branch only checks the cell at (33, 9) and Modified. I also want it to check that DrumPans[9] stays at 30 and Bars stays at 3. That way a partial reset, which clears the pans or bars while leaving the cells, cannot pass. I still need to confirm that the case setup earlier in the loop does set those two values to 30 and 3. I also need to check that the tab's NEW handler treats NotAnswered as stop rather than falling through to the clearing path.